The part-selection dialog's charts (picChart) sit on the form with no frame, so they blend into the dialog instead of standing out as bordered plot areas the way a framed picture box would. Each chart should show a single-line border around it. The plotted scale should still span exactly the visible interior, so nothing is clipped under the frame and nothing is stretched.

Right now frmSelectFil creates each picChart with only its width and height, and it never sets a border. In layoutControls it moves the chart and calls config::setPartChartScale on the canvas with the full ChartWidth and ChartHeight. The PictureBox is getting border-style support: style 1 draws a one-pixel line, and the canvas shrinks to what lies inside it. So I turn on setBorderStyle(1) where each chart is added. Once I do, the scale I pass must also shrink. Otherwise the user coordinate range is laid over a canvas two pixels narrower and shorter than the twips I claim, and the outer ticks or curves drift slightly.

I could ask the canvas for its size in pixels, but the scale is expressed in twips, next to the layout constants. A named ChartBorder, equal to two pixels' worth of twips (2 * platform::TwipsPerPixel), keeps the arithmetic explicit. The border has to be set before layoutControls runs, so the canvas is already resized when the scale is set.

A test should grab each chart and check that the middle pixel on each of the four edges is black.